The resize filters' names and their human-readable titles live in separate places today. The names are in the resampling code, and the titles sit in a private list inside the Options dialog. I want one ordered source for both, so the command line, the completion and the dialog's choice list cannot drift apart when a filter is added.

Today FilterName is a switch over the Filter enum, and FilterNames returns a hard-coded string of the six names. The Options dialog keeps its own kFilters array that pairs each Filter with a title, in the order a photographer would pick them. That is three lists describing the same six filters. The dialog now binds its controls through the option rows, and its rows are moving to carry their own choices. That means the titles should belong with the filter definitions in the resampling header.

I'll declare a FilterEntry with Kind, Name and Title, and expose one static table through FilterTable() in the dialog's order. FilterName then looks the kind up in that table, and FilterNames joins the table's names with blanks. The option rows fill the choices for --filter from it. Because the joined string follows the table's order, the --help text and the completion order will change, so this is worth a look. A test should check that every Filter appears in the table exactly once, and that FilterNamed(FilterName(f)) round-trips for each. I also need to add the vector include to the header.